Several benchmark programs each carry their own copy of the same code for starting a quiet loopback engine: building a Config, making a Warn- or Error-level logger, turning off the discovery beacon, and exiting on failure. The copies can drift apart. Each benchmark should get its engine from one shared routine, and behaviour should stay the same.

Right now this benchmark's start builds a Config with the given id and name, kGroup as the secret, port 0 and LoopbackOnly. It creates a stderr Logger at Level::Warn and turns off discovery.beacon so that only the hand-wired chain can add links. It passes a message callback that bumps the peer's got counter. On error it prints "engine: ..." and exits. Two other benchmarks repeat the same block, and only the log level, the device ID and name and the callback differ. I'll move this into a shared bench_engine.h helper that takes the id, name, secret, log level and an optional message handler. The group is passed in rather than hard-coded because each benchmark has its own kGroup.

The handler has to be optional. The other two benchmarks pass nullptr, and this one has to keep capturing got by value so the counter outlives the move of p. The helper should keep the "linux" platform string, the beacon off, and the exit-on-error path. A test should check three things: engines still bind loopback on an ephemeral port, no beacon links show up, and this benchmark's got counter still counts the messages that arrive.